A split only checks that no piece name is a link before it starts writing. If a piece's name or the recovery name is already a folder, or the manifest's name is a folder, the split fails partway through, after some pieces have been written. Every name a split will write should be checked before the first byte. When a copy is checked, pieces and the recovery file reached through links should be read as the files they lead to. Windows has to do both, the same as POSIX.

On Windows, `about` always opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so it describes the reparse point itself and never what it leads to. `each_name_here` reports only whether the reparse-point attribute is set, as an optional bool. The split's check can therefore only ask "is this a link?" and cannot tell a folder from a file. The checked copy has no way to read a piece through a link. The shared header now gives `about` a `follow_links` flag that defaults to false, and replaces the entry's `link` with an optional `NameInfo::Kind`, so this file has to provide both.

For `about`, I keep FILE_FLAG_BACKUP_SEMANTICS so that folders can still be opened, and add FILE_FLAG_OPEN_REPARSE_POINT only when not following. Everything after the open stays as it is. A dangling link then probably fails to open and falls into the existing error mapping. For the listing, I derive the kind from `dwFileAttributes` and test the reparse-point bit before the directory bit, because a directory symlink or junction carries both and must count as a link. Anything else I call regular. A folder listing on Windows probably shows no devices or pipes, so I don't try to report `other`, unlike the POSIX side, which reads `d_type`. Any reparse point is still reported as a link, as it was before.

Tests should pin down these cases. A folder named like a piece is listed as a folder. A directory junction or symlink is listed as a link. `about` with `follow_links` set on a link to a regular file reports regular with the target's size, and without the flag it reports link.